The stanza fuzzer's edit phase checks too little. After editing a parsed document and reparsing the serialised text, it only confirms that a freshly added stanza reads back and that the stanza count matches. That count check is also skipped when the input had no stanzas. The edit mix never removes a single value by position. The edited text should reparse to exactly the same stanzas, keys and values, so that quiet loss or reordering in serialisation shows up.

Today the fuzz target parses arbitrary bytes and checks the byte-exact round trip. It then walks each stanza's keys, skipping those that `checkKey` rejects, and applies one of four edits chosen by `i % 4`: set, add, delete, or add an entry comment. Afterwards it adds a new key and a new stanza, serialises, and reparses. The post-edit checks are weak. One confirms that `fuzz-new-stanza`/`k` is empty. The other compares `stanzaCount()` only when `stanzaNames()` is non-empty. A serialiser that drops a value, merges keys, or reorders them would pass. I make the count comparison unconditional, because the new stanza is always present. Then, for every stanza in the edited document, I compare `keyNames` and the full `values` list between the edited document and the reparse. This uses the in-memory document as the oracle, so no model of the expected edits has to be maintained.

I also widen the edit mix to five cases and add `deleteValueAt` on the last index, `valueCount - 1`. That exercises removing one occurrence out of several, a path the other edits never reach. One edge case needs a look. If an earlier edit in the loop deleted the key, `valueCount` may be 0, and the index then wraps to a large value. `deleteValueAt` probably has to ignore an out-of-range index rather than crash; I should confirm that. The header comment should describe the stronger guarantee.